On Linux, vrel.cfg stores the game folder through a fixed Windows-1252 table. Any folder name outside that table, such as a Cyrillic one, gets refused. Outside Windows the settings file should hold folders in UTF-8 and read them back the same way, so any folder works. Files written on Windows must still read correctly and display properly.

Today the options code moves the Fallout 2 folder between the settings and the dialog with AnsiToUtf8 and Utf8ToAnsi from base/AnsiText.h. First-run code does the same through Utf8ToAnsi, and the tests through NativePathToAnsi and AnsiToNativePath. On Windows that means the system code page. On Linux it means a fixed Windows-1252 table, so a folder like "/home/u/Игры/Fallout 2" cannot be stored. I'd rather not patch the ANSI helpers with platform branches at every call site. Instead I want one settings-text layer, config/SettingsText.h, that says what "the settings encoding" is: the ANSI code page on Windows, UTF-8 elsewhere. OptionsFromSettings uses SettingsToDisplay and SaveOptions uses DisplayToSettings. FirstRun, the test-config generator and the tests switch to DisplayToSettings and PathToSettings in the same way.

The awkward case is a vrel.cfg written on Windows and opened on Linux. Read as UTF-8, its 1252 bytes would name nothing and show broken. So SettingsToDisplay probably needs to fall back to Windows-1252 when the bytes are not valid UTF-8. Tests should pin down four things. A Cyrillic folder round-trips as UTF-8 bytes on Linux. A 1252 file shows "Jürgen" correctly. Unchanged options rewrite the stored bytes exactly. The existing Wine 1251/1252 behaviour on Windows stays as it is.